The purchase window's tests only cover entering a new bill by keys through the goods picker. Nothing checks the other half of daily work: finding a saved bill, paging between bills, changing one and deleting it. A regression there would go unnoticed, including stock totals left wrong after an edit or a delete. I want a test that covers this whole round trip by keyboard and mouse, the way a user does it. The Alt shortcuts must also keep working after a dialog such as the bill finder has opened and closed.

Today the fixture seeds goods and an operator. The `alt` helper sends Alt plus a letter to a widget, waits 300 ms and processes events. The only scenario drives `TFrmBillIn` to enter and save one purchase. To test finding and editing I first need several saved bills. Entering each one through the window would make the setup as long as the test and would hide what is under test. So I seed three purchases through `stock::PurchaseBill`, as an earlier session of the window would have saved them. Going through the logic rather than raw SQL means the bill numbers come from the real numbering, JH260105001 to 003, and the stock rows are updated the same way the window updates them.

The trouble is the shortcuts after a scripted dialog. `next<TFrmFindBill>` answers the finder and closes it. Once that modal dialog is gone, the application probably has no active window, so a later Alt+M or Alt+S never reaches the bill window's buttons. I could activate the window inside the new test after the finder step. But any test that shows a dialog before a shortcut would meet the same trap. Setting the active window to `w->window()` inside `alt` itself fixes it once, and it costs nothing for callers whose window is already active.

The test then walks the flow. The finder should list this month's bills newest first. Typing "002" and pressing Query should narrow the list to one row, and Return in the grid should load that bill. After that the number, the first line's goods, the partner and storage names should all show, and the print button should be enabled. For paging I drive a small table of button, expected number and expected message. That covers First, then Prior at the start, which must say "已经是第一张单据!" and stay put. Next at the end must say "已经是最后一张单据!". The ordinary steps must produce no message at all, so I clear `m_messages` before each click and compare the whole list.

For editing, Alt+M must put the window into state 2. I include the message texts in the assertion so a refused right or a validation message shows up at once. I set the quantity cell to 7 and save with Alt+S. The state should return to 0, the number must stay JH260105002, and the detail row should hold 7. The stock of G2 should become 7 and not 12, which proves that saving replaces the old quantity rather than adding to it.

Deleting goes through the confirmation "是否确定删除此单据？", which I answer with the first button. Afterwards two bills remain and G2's stock is no longer positive. The window is left empty, with no number and no lines. I test that the stock is not positive rather than testing for an exact zero, because whether the stock row is removed or kept at zero is a detail of the logic.

Some existing long lines here go past the column limit the project's formatter uses, so I rewrap them. The same cosmetic rewrap applies in the trade bill form, the goods queries and the navigation logic. None of that changes behaviour.